The rename step and the history describe the same thing, why a file kept its name, in two separate ways. The step has its own reason list, with "move-refused" and "no shooting date", and the history has its own. An undo can also leave files behind for reasons the step has no word for: the program was interrupted, the file is gone or changed, the old name is taken again, or the file was held back with its photo. I want one set of reasons that both sides share. Each reason needs a debug word and a caption, so that run results and undo results read the same way everywhere.

Today the rename outcome code keeps its own enum of ten reasons. An array of keys sits in enumerator order, and KeptReasonKey indexes into it, falling back to "unknown". KeptReasonFromKey turns a key back into a reason by scanning the same array. That only works while the array and the enum stay in step, and KeptReasonCount is a separate literal. I am dropping the local enum and taking TKeptReason from the history's types instead, so the step's reasons and an undo's reasons are one type. That reason set is longer and ordered differently. It adds Interrupted, Gone, Changed, OldNameTaken and HeldBack, renames NoShootingDate to NoDate, and replaces MoveRefused with MoveFailed. An index table would now depend on another file's ordering, so I am writing KeptReasonKey as a switch over every enumerator. The compiler can then warn when a case is missing, and a stray value still falls through to "unknown".

KeptReasonFromKey goes away. The header now describes these keys only as words for the step's debug lines, not as the stable words for the history and exports. Any caller that parsed keys back into reasons still needs a look, and probably moves to whatever the history uses for its own storage. KeptReasonForMoveError keeps its errno mapping but now defaults to MoveFailed. The step's catch path that set MoveRefused changes the same way, and the run panel's caption switch (now KeptReasonCaption) gains the five undo reasons.

Tests should pin the exact key for each enumerator, since tests wait on "kept <path> [key]" lines. In particular they should check that a generic move error yields "move-failed" and no longer "move-refused", and that EILSEQ still gives "name-not-portable".